Pressing Ctrl+C in the terminal, or sending SIGTERM, to the vorlen workbench does not end it the way a user expects. The exit is not orderly, and a script stuck in a loop can keep it from ending at all. SIGINT and SIGTERM should stop any script call that is running, close the window as its close box would, and exit with 128 plus the signal's number. No error report should appear, because the user chose to end the program.

Today Workbench sets up the JIT, seeds the generators, runs the application, resets it, and then checks errors::ErrorRaised. A raised error shows a report and gives status 70. Nothing handles SIGINT or SIGTERM. I want a watcher object with lifetime in Workbench, a TerminationWatch built with a callback. The watcher itself probably takes care of stopping the running script call, maybe through the script interrupt's user stop request that the JIT tests exercise, but I still need to check how it reaches the interrupt. My callback only pushes an SDL_QUIT event. SDL_PushEvent can be called from any thread, so the normal close path runs and the application tears down as it does after the close box. I don't exit from the handler, because that would skip the cleanup.

After application.reset() I check termination.Received() first. The stopped call leaves an error chain behind, so I clear the errors with errors::ClearErrors and return TerminationWatch::ExitStatus of the signal, which is 128 plus its number. The header comment gets this status added. A test should deliver SIGTERM or SIGINT to a child process that is running an endless script. It should confirm the child exits with 128 plus the signal and that no report is written.